The file dialogs for saving and loading MKR configurations should open in the folder last used. That folder is stored as "MKRFilePath" under "Settings" in the application settings, so the choice survives across sessions. Today it isn't remembered, and users must browse to it again each time.

The helper header already has mkrFolderOf, which returns everything before the last path separator, or an empty string when there is none. It also has the caption helper. Nothing yet reads or writes the stored folder through QSettings. I want two small functions next to mkrFolderOf. One reads "Settings"/"MKRFilePath" and returns an empty QString when nothing has been stored. The other takes the path of a file just saved or loaded and stores its folder. Each function wraps its own beginGroup/endGroup, so callers can't leave the group open. They take a QSettings reference rather than building one internally, so a test can pass an INI file in a temporary directory.

The conversion goes through toStdString and fromStdString. That is UTF-8 both ways, so non-ASCII folder names such as "Geräte" survive. The test should check three things: the empty default, the folder stripped of the file name, and the raw "Settings/MKRFilePath" key holding that folder. The dialog call sites probably still need to be switched over to these functions.